In a long batch, the server date printed on each page can come from a kept answer, and that answer can be from the day before midnight. Pages must never carry another day's date. Settings should still be read once per batch, and live data should always come from the database.

Today ServerNowAt sends ServerNowSql through the plain Query path. Inside CachingDatabase, whether any answer is kept, and for how long, depends on a caller's keep_for rule that looks only at the SQL text. A clock answer kept that way has no tie to the local day. A page composed just after midnight could print yesterday's date, and the rule also makes ordinary queries easy to cache by mistake. I want the clock query to have its own entry point on Database. Its default simply forwards to Query, so plain databases and the tracing wrapper still see a plain query. CachingDatabase can then reuse a clock answer only when it is less than a second old and was given on the same local date. Plain Query then always reaches the database.

ServerNowAt keeps its fallbacks: it returns today's date when the query fails, finds no row, holds a null value or does not parse. Errors are never kept. DirectoryMissing and its sys/stat include leave this file, probably for the platform directories code, so its callers need the platform directories include. Tests should pin three things: a clock answer is reused within the second; it is asked again once the local date changes, even when the answer is young; and the fallback to today still holds.